Document-info text such as titles and authors comes out garbled in PDF readers. A text string that has no character outside the Basic Multilingual Plane is written in the ANSI code page, which readers do not use for such strings: a euro sign reads as a bullet, and Chinese text is wrong. When the text does hold such a character, the hex form carries a language escape. Text strings should show correctly in readers. Plain and content strings should never turn into bare hex. Very large real numbers should print as plain digits.

Today TPdfText has two paths. If HasSurrogateUnits finds a surrogate pair, it writes "<FEFF" plus the language escape 001B 4742 001B, then the UTF-16BE hex. In every other case it uses PdfStringForm in kPdfAnsiCodePage, the same form TPdfString uses. Readers decode a literal text string as PDFDocEncoding, not as a Windows code page, so this is wrong for any character whose byte differs between the two. The euro sign and the bullet show this, and CJK text has no code there at all. TPdfString and the canvas ShowText path also fall into hex without a BOM ("<D83DDE00>") when an emoji appears, and a font cannot show that anyway.

My plan is to encode each text string into PDFDocEncoding first, using a table of its 0x18–0x1F and 0x80–0xA0 codes plus Latin-1 for the rest. If that works, I write an escaped literal through a new PdfLiteral helper. If any character has no code, I use "<FEFF…>" UTF-16BE. I am not choosing hex always because readers and tools handle plain literals better. The edge cases matter: 0xAD, the soft hyphen, has no code, and 0x9F is empty in the table. Only TAB, LF and CR of the control characters pass. A result that starts with bytes FE FF would be read as a byte-order mark, so that case also falls back to hex. PdfUnicodeHeader loses the language escape. Plain strings map a character outside the BMP to a single "?". HasSurrogateUnits and its HexHelpers assertions go away.

For reals, FormatPdfReal needs a path for magnitudes of 10^15 or more: 15 significant digits, then zeros, with no exponent. The tests should pin the PDFDocEncoding mappings, the hex fallbacks for CJK, emoji, the soft hyphen and a leading þÿ, "(a?b)" for plain strings, and large reals such as -1.23…e20 and 1.5e300.